The organizer's month grid should paint its day cells in the desktop's application-workspace colour. But ClickLabel paints any colour it is given as a literal value, so a colour that names a system colour comes out wrong instead of matching the user's desktop theme.

Today ClickLabel::applyPalette feeds m_back and m_fore straight into Design::color for the Window and WindowText roles. That is fine for plain BGR values like Bgr::White. It fails for a system-colour reference such as 0x8000000C, which the organizer's day-cell design now uses for its background. A value like that is a request for a palette entry, not an RGB triple, so it has to be resolved against the desktop before it reaches Design::color. ButtonColor::translate already does that resolution for buttons. Reusing it keeps one mapping from system-colour indices to QPalette roles, instead of a second copy here.

I take the system palette from QGuiApplication::palette(), not the label's own palette(). The label's palette is the one we are overwriting, so it may already carry colours from an earlier setColors and would give a stale answer. Plain colours should pass through translate unchanged, so the main-window grid (black on white) looks the same; that is worth checking in translate. A test should set a known application palette and check that a label given the workspace colour paints its Window role in that palette's colour. It should also check that an ordinary BGR value is unaffected.